The fuzz harness aborts on uniformity requests with a nonzero order whose second exposure time is under 35, even though the request checker accepts them. These are legitimate inputs, so the false crashes hide real findings. The harness should accept them.

In LLVMFuzzerTestOneInput, once nkVlra_checkUnifRequest returns 0 and r.order is nonzero, the harness calls __builtin_trap if the total size is not 25 plus r.size, if r.size is smaller than 4·w·h, or if r.exp2 is below 35. The size checks are real invariants. The exposure check is not. As I understand it, the item rounds exposure times down to a multiple of 35. An exposure below 35 therefore rounds to 0, which leaves the map's exposure ratio at 0. That is defined behaviour, not corruption, so the checker is right to let it through and the harness is wrong to treat it as a bug.

I could raise the harness bound or tighten the checker to match. But rejecting small exposures would change what valid requests look like, and I don't believe it should. So I drop the r.exp2 condition, keep both size conditions unchanged, and add a comment saying why exposures are deliberately left unchecked. A regression input with nonzero order, consistent sizes and exp2 between 0 and 34 should pass through without trapping.